The cell-by-cell profile of a line can only be had as finished text, either an aligned table with an explanation or CSV. Any other consumer, such as a different view, an export or a test, would have to parse that text back into fields or copy the code that builds each row. I want the profile's rows available directly, one row of field strings per cell, along with the short column names the text table uses. Both text and CSV output must stay exactly as they are today.

Today `profilo` does everything in one pass. It groups the table's stations by the cell of their position and works out the end of the line with `fine_linea` and `prima_cella_oltre`. Then, for each cell, it calls the local `riga` to get an array of ten strings and sends views of those strings to `in_csv` or `allineata`. The per-cell fields only exist inside that loop. The short column names sit in an internal `intestazioni_testo` array, so nothing outside this file can get the rows or the names without rendering and parsing the text.

I'll split the row building out of `profilo` into a public `righe_profilo(celle, tabella)`. It does the station grouping, computes `prima_oltre` itself, and returns a vector with one row per cell. Each row is built by `riga` with the same margin flag (`i >= prima_oltre`) and the same station list as now. `profilo` then calls it and only formats. It keeps the separator line from `riga_fine` before `prima_oltre` in text mode, because that line belongs to the layout and is not a cell. I thought about having `profilo` pass its own `prima_oltre` into the new function to avoid computing it twice. But callers would then need to know about `fine_linea`, and the result is the same since both use `fine_linea(celle.size(), tabella)`. So the duplicate computation is cheap and keeps the public function simple.

The row type becomes a named `RigaProfilo`, and the column count becomes a shared `colonne_profilo`. These have to be declared in the header, probably as a `constexpr` size and a `std::array<std::string, colonne_profilo>` alias. The local `colonne` then just takes its value from `colonne_profilo`, so `intestazioni_csv` and `larghezze` keep their sizes. The short names move out of the anonymous namespace as `nomi_colonne_profilo`, defined at namespace scope. The header needs a matching `extern const` declaration, and the text header row now uses it. `riga` keeps its internal linkage but returns the named type.

Behaviour should not change. The loop in `profilo` now runs over `righe.size()`, which equals `celle.size()`. If `prima_oltre` is past the last cell, no separator is written, same as before. An empty cell list gives no rows, and the station grouping is still skipped when `celle` is empty or there is no table. A cell with no stations gets an empty list, as now. The `viste` array still points into strings that live as long as `righe`, which now lasts the whole loop. That is a bit safer than the temporary `campi` was.

Beyond the header declarations, I should check whether anything else referred to `intestazioni_testo` or relied on `riga`'s old return spelling. That is probably nothing, since both were internal. Callers who want the rows need the header to expose `RigaProfilo`, `colonne_profilo`, `nomi_colonne_profilo` and `righe_profilo`.

Tests should pin down that text and CSV output are unchanged on a line with stations and a margin past the end. They should check that `righe_profilo` returns exactly one row per cell and that its fields match the cells of the CSV output. The margin column should differ only from `prima_cella_oltre` onward. The stations should land in the "oggetti" field of the right cell. The exposed column names should match the header line of the aligned text. An empty cell list should give an empty vector.